The player component misbehaves when calls nest. While Open waits for a file, or Stop waits for playback to end, the main thread keeps pumping messages. A click handled during that wait can open another file or stop. The two calls then tear down each other's threads, SDL and probe. An open stuck on a read that never returns cannot be abandoned. Opening a new file from inside a state handler loses the previous file's final psStop. Files whose video path has failed report no position even though their sound plays. Nested calls should leave the newest file playing cleanly.

Today Open calls Stop(true), clears the event ring, and calls OpenPlayback, which waits for the file while pumping on the main thread. Stop also pumps while it waits for PlayThreadEnded_. Then it calls JoinThreads and StopSDL without checking anything. Nothing notices that a message handled during either wait ran another Open or Stop. The outer call then carries on with member state that now belongs to someone else. It can join or retire the new EventThread_, or stop SDL under the new file. DetachProbe can close a probe that a newer Open has already attached. Ring_.Clear() also drops the psStop the previous file still owes its handler when Open is called from inside that handler.

I want a cheap way for a waiting call to see that the world changed under it. OpenSerial_ does this: a counter on the owner's thread that Open bumps right after its own Stop. Stop and Open record it before waiting and compare afterwards. If Open finds the serial moved, a later Open won. It cancels and force-closes its own playback if it got one, sets an error ending in "opening was cancelled" unless one is already set, and returns false. If Stop finds the serial moved, the newer Open already stopped this playback. Stop then returns without joining threads or calling StopSDL, because they are no longer its own. JoinThreads takes the serial too and checks it between its pumping joins.

Cancelling a pending open needs the playback object before OpenPlayback returns. I pass a Created callback that stores it in Opening_ under StateLock_. Stop calls CancelOpen on it, so a nested Stop or Open makes the waiting open give up, even one stuck in a read. When the wait ends, Open clears Opening_ only if it still holds its own playback. I prefer this over a plain flag because OpenPlayback can only be interrupted from its own wait loop.

JoinThreads has to copy PlayThread_ and EventThread_ into locals before joining, because a nested Open may replace the members mid-join. That is why the members and RetiredThreads_ move from unique_ptr to shared_ptr. Retiring copies the pointer and resets the member only if it still points at the same thread. The retired vector is swapped out before it is drained, since a join can pump and add more. For the ring, I stop clearing it and tag every event with a generation. Events take the player's EventGeneration_ as it stands when they are posted. The event thread delivers state changes from an earlier generation, skips its stale positions, and does not end on its psStop or ekQuit. It only ends on those from its own generation. DetachProbe takes the playback and acts only when ProbeOwner_ matches, and Open sets that owner after attaching.

Separately, ReportPosition should fall back to the audio clock when VideoFailed is set and an audio stream exists. A video-only file with failed video still uses the video path. This probably goes along with the read-loop and seek changes for failed video elsewhere.

Tests should cover several cases. An Open of file B from inside A's OnState handler still delivers A's psStop, and B keeps playing. A click handled during a slow or hung open that opens another file makes the first Open return false with the cancellation error, while the second plays. A Stop during an open cancels it. A Stop interrupted by a nested Open leaves SDL and the new threads running. Finally, a file whose video fails still reports positions from its sound.